Saving an order whose texts add up to more than 128 MiB writes an order.qzo file that the reader refuses unread, so the order is silently lost. Saving should fail with a clear error instead. Writing long text lines should also stay reasonably fast.

Today FormatOrderFile checks the per-field limits through CheckOrderFileLimits, but nothing bounds the size of the whole file. The reader rejects a file larger than kMaxOrderFileBytes without reading it. Texts that each pass their own limit can still add up to a file past that bound, and the save seems to succeed while the order can never be loaded back. I put the check at the end of FormatOrderFile, once the string is complete, and compare its real size against kMaxOrderFileBytes, throwing an OrderError that says the order was not saved. I prefer this to adding up lengths up front, because the CR LF endings and formatted numbers make a precomputed total easy to get wrong. Building the string first costs memory, but the formatting does that anyway. The header comment has to mention the new throw.

appendTextLine currently appends one character at a time and turns CR or LF into a blank. Since large texts are now the concern, I append the whole text at once and then overwrite each CR or LF found with find_first_of from the old end of the string. The output stays the same. Tests should pin down three things. A CR or LF inside a text still comes out as a blank. A file exactly at kMaxOrderFileBytes is accepted, because the comparison is strictly greater than. One byte more throws OrderError.